The protocol's framing bytes (STX, ETX, CR) are written in several places as raw char literals or as private copies: '\x02' and '\x0d' here, kCr in the simulated board, kStx/kCr in the reply assembler. There should be one shared definition that every file uses, so the framing cannot drift between the test helpers, the simulator and the parser.

This helper builds fake reply traffic. pressureLine wraps a zero-padded pressure between '\x02' and '\x0d'. resultLine ends with '\x0d', and its fixed literal also starts with \x02. lineCount counts '\x0d' bytes. If these magic bytes are redefined anywhere, nothing ties this file to the same values. I'm moving the framing bytes into a single ControlBytes header. This file includes it and uses kStx and kCr. I'm not pointing at ReplyAssembler::kStx or CommandFrame::kStx, because those owners are being stripped of their copies, and a test helper shouldn't depend on the parser it feeds.

I'm leaving the leading \x02 inside resultLine's string literal alone. The comment next to it counts positions with the STX at 1, and splitting the literal would make those offsets harder to read. Behaviour must not change: the bytes produced and the line count stay identical. The existing tests should pass unchanged, and a quick check that kStx equals 0x02 and kCr equals 0x0d would confirm it.